The main frame holds its layout state as loose BOOL members and also owns the mail-number timer, so every frame command depends on the frame directly. The layout and mail-navigation commands should be testable against a fake frame. The shell start-up test should follow the frame's grouped content state.

This test checks the frame's content flags after start-up: no variable mail, no enclosure, no envelope and no address list. It reads them through the separate members m_bNoVariableMail, m_bNoEnclosure, m_bNoEnvelope and m_bNoAddressList, and compares them with TRUE and FALSE. The frame now keeps these flags, together with the edit mode, in a m_content struct of plain bools. RuleState already reads m_content.editMode and m_content.noVariableMail, and it no longer converts those with != FALSE. The layout commands are moving out of the frame behind an ILayoutFrame interface. That interface also takes over the mail-number timer, so the frame only binds its timer to ID_TIMER_LENGTH_EDIT.

The test therefore reads frame->m_content.noVariableMail and the other three fields and compares them with true and false. The old member names are going away, so reading them is not an option. The expected values stay the same: noEnclosure and noAddressList are true, noVariableMail and noEnvelope are false.

The document's m_bMailsSplit is still a BOOL, so that assertion keeps comparing with FALSE. The per-category ribbon visibility checks stay the same.